The profile and the history are both rewritten after every picture, and the history text runs to some hundred kilobytes. The building of that text should keep one room from one rewrite to the next, the way the profile is meant to, and should not redo work that scales with the size of the last text before each writing. The file on disk must still hold exactly the current text. A shorter text must not leave the tail of an older, longer one behind, and a longer text must not be cut to the size of the room it had before.

Today `BuildHistoryText` empties the static string in `WriteOSMHistory` with `clear()` and reserves an estimate of 128 bytes per location plus 96 per reading. It then appends the name, the flags, the indices, the clamped entry count and every reading line with `+=`. Each reading is fetched by index through `KnownLine(r)`. A reading without a kept line is appended straight into the output, and the tail it just wrote is handed to `KeepLine`. The profile builder is being changed at the same time. It stops cutting its string to the text length at the end and starts reporting a written length, because a string cut short would be filled afresh up to its old size before the next writing. I want the history to follow the same rule, so both texts are kept the same way.

My plan is to let the static string keep its size and write over its front. The builder returns how long the text is. A small writer holds the string and a position, and copies each piece in with `memcpy`. When a piece does not fit, it grows the room to the larger of twice its size and what the piece needs. The estimate is still useful, but only when the room is empty, so I compute it once and use it to size the room rather than reserve it. `WriteOSMHistory` then builds a `string_view` over `room.data()` with the returned length, and `OSMHistoryText` resizes its local string to that length. The code that writes the file after the try block still needs a look. It has to take the view's data and size and never `room.size()`, or old text leaks past the end. The profile writer needs the same check.

Writing readings straight into the room no longer works well for `KeepLine`, because `AppendReading` appends at the end of a string, not at the write position in the room. So I build each new reading line with `AppendReading` into a scratch string, keep it, and then put it into the room. For the reading lines I switch to `VisitNewestLines(entries, ...)`. It hands each line, or a null, together with its index in index order, so I no longer look up the ring slot by slot. The header moves into its own helper that fills a reused scratch string and puts it in one piece. It has the same content as before, and the entry count is still written as at most `MaxReadings` so the file stays whole.

Among the edge cases, a count of zero locations gives an empty room and a length of zero. `Put` with an empty piece copies nothing. A throw halfway through leaves the room partly overwritten, but the view is never formed, the error path returns false, and the room keeps its size for the next attempt. The `at_` position always starts at zero, so nothing from the last build is counted.

I considered keeping `clear()` with appends, which is what the code does now. I dropped it because it does not match the profile side, where the fill-up cost is real. It would also leave the two rewrites with different rules about what the static string holds.

A test should run the profile and history writes through sizes that grow, shrink to nothing and grow again. After each write it should compare both files byte for byte with `OSMProfileText` and `OSMHistoryText`, and check that only the two files exist. The ring visit needs its own test. It should check that each kept line, or none, comes with the right index for counts from 0 past `MaxReadings`, at every turn of the ring, including after a reading was changed since its line was kept.